The eye view shows the two globes floating in empty space, with no face around them. That makes the head posture and the eyes' position hard to read. I want an optional face drawn around the eyes, shown when the scene asks for it. When the quadrant marks are shown over the face, they must stay readable and not wash out to white.

In SceneRenderer::Draw, ApplyHeadPosture sets up the head's frame, and then the two eyes are drawn, followed by the filters. The face belongs in that same frame, so I draw it right after the posture is applied, when scene.face is set. I draw it before the eyes rather than after. The face occludes large parts of each globe, and with the face already in the depth buffer, those hidden fragments fail the depth test before they are shaded. The face geometry is probably compiled into a display list, like the wedge. To support that, BuildDisplayLists gains a CompileFaceList call, and GlMeshSink moves out to its own header so the face code can reuse it.

The quadrant overlay currently blends with GL_DST_ALPHA, GL_SRC_ALPHA. Over the dark background this reads well, but it adds the marks' colour onto whatever is beneath. Over a bright face it would saturate to white. When the face is on, I switch to ordinary GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, so the marks tint what they cover. Without the face I keep the old blend, so existing views look unchanged.

A test should check three things: with the face off, rendering is the same as before; with it on, the face sits in head space and follows the posture; and the quadrant marks stay legible over it.